The import line reader and the card splitter built on it do not read files the way the vCard reader does in two cases, so they can disagree about where lines and cards are. First, a file whose lines end in CR CR LF (a CR LF written twice in text mode) yields an empty line between every real line. Second, NUL characters in the text stay in the lines, so a word like END:VCARD with a stray NUL in it is not recognised. The reader should treat CR CR LF as one line end and drop NULs, as the vCard reader does.

Today LineReader ends a line at CR, CR LF or LF. After a CR it sets skipLineFeed_, and atEnd only swallows a following LF. With CR CR LF, the second CR starts a new line that is empty and ends at the LF. The vCard reader takes that sequence as one end, so the splitter sees blank lines the reader never sees. Separately, appendUnits copies bytes straight into the line as Latin-1, or copies UTF-16 units one by one, NULs included. A card whose END:VC\0ARD the reader reads as END:VCARD therefore looks unclosed to the splitter, and the card counts stop agreeing.

For CR CR LF I keep the skipLineFeed_ path in atEnd. When the next unit is CR, I look one unit further, and if that is LF I consume both. That needs two whole characters in the buffer, possibly across a chunk boundary, so ensureUnit becomes ensureUnits(count) and the other callers pass 1. If only one unit is left at the end of the device, ensureUnits(2) fails and the lone CR stays a line end, which is right. I could fold NUL dropping into the scan in readRawLine, but doing it in appendUnits covers every path that builds a line. For 8-bit text I use memchr to keep the fast append when there is no NUL and filter byte by byte otherwise. UTF-16 units of zero are skipped.

The class comment must now say that CR CR LF is one end and that EncodeText returns the same bytes except for NULs. In the existing round-trip test, the 0 byte has to leave the byte loop, since it no longer survives. Also, the import message "cannot be opened" in ImportFiles reads better as "cannot be read", because the check that fails is about reading the file, not only opening it.

The tests should pin down a few things. CR CR LF becomes a single end inside the line-end test, and since that test already runs every chunk size, the case with CR, CR and LF split across chunks is covered. NULs must vanish from an 8-bit line even when they fall across small chunks. The splitter must agree with the reader on a file of CR CR LF cards with a folded line, and on a file where END:VCARD contains a NUL.